Two places turn mapped CUPS job options into job file properties and every-page features, and each does it with its own copy of the same steps. The two copies can drift apart. The wanted outcome is a single shared place for this, so both paths always produce the same job file.

Today `JobOf` on the PAPPL side and `AddOptions` on the other path each call a local `AddText` helper for the PJL, job-level PostScript and PostScript comment text. Each adds `RemoveNativeStaplingFlag` with a null value when `removeStapling` is set, and each copies `pageFeatures` into `everyPageFeatures` when it is not empty. If one path gains a property and the other does not, the same options can produce different job files. I am making this a const member of `CupsJobOptions`, because the data already lives on that struct and both callers hold one. The header then needs `JobFile.h`. A shared free function would also work, but it would just be a third copy of `AddText`.

The behaviour has to stay exactly the same. Empty text adds no property. The property order stays PJL, job-level PostScript, comments, then stapling. `everyPageFeatures` is only assigned when there are features. The `AddText` helper in `JobOf`'s file becomes unused and can go. I still need to check where `AddOptions` gets its `AddText` from before removing that one too. A test should pin down the property order, that empty strings are skipped, and the null-valued stapling entry.